When a GPU step of the QUICK 2D solver fails today (a kernel launch, copy or synchronisation the driver refuses), the step ends with the exception "GPU kernel launch failed" and the simulation stops. It should instead log "GPU kernel launch failed - falling back to CPU simulation", stop using the GPU for this solver instance until its next reset, and carry on with the CPU from a correct state with no lost or doubled steps. The solver should also keep its fields consistent whenever steps move between the GPU and the CPU. Resizing or destroying the solver should free its device memory even while GPU use is switched off.

Today the GPU path has only one fallback, in initGPU. If allocation, the uploads or the kernel module init fail, it drops the device fields, logs a warning and disables the GPU. After that, every launch is checked by requireLaunches, which throws fmr::Exception. endStep downloads the fields only when gpuReady_ is set and a context is current. Nothing tracks which side holds the current velocity, the scalars or their previous Adams-Bashforth rates. If a step runs on the CPU after device steps in the same frame, for example because the context went away, it works on stale host grids. The destructor is defaulted. Probably, freeing device memory while GPU use is off, or across a resize, is not handled deliberately.

I can't recover by simply downloading after a failure. The device then holds a half-made step, and some of its buffers may not come back at all. Downloading after every step would keep the host current, but it throws away most of the GPU's benefit. So I plan to keep the host grids as a checkpoint of the last state the host held whole, writing only scratch roles there. I'll also record every device step since then with its dt, textureEnabled and a copy of the parameters, because parameters can change between steps. If the device has to be abandoned, I restore previousDt_ to the value saved at the checkpoint and replay the recorded steps on the CPU. If it can hand back its results, I bring home only the roles the device changed. I'll keep those as bits in a 32-bit mask, so I need to check that the role count fits in 32. hostCurrent_ and deviceCurrent_ say which side holds the state, and gpuFailed_ keeps the CPU in charge until reset.

Edge cases I want to cover:
- A failure on the very first device step, with nothing recorded yet.
- A failure while bringing the state home at endStep, which should also fall back to replay.
- A step that has to run on the CPU in the middle of a frame.
- The velocity step's step limit, which has to come back from whichever side ran it.
- The divergence between a sub-step's two steps, which counts as part of the state.
- A reset, which must clear the record and the failure flag, and whose host state becomes current again.

Around the solver, several things have to change. The GPU steps stop throwing and instead count device failures, and the caller turns those counts into a dedicated failure type. The side choice, setup, transfers and replay go into a separate source file. endStep just brings the state home. resize and the destructor call a free routine whatever the GPU switch says, and resize does so before it allocates anything new, so old and new device fields never exist together. downloadFields goes away, and stepScalarsCPU needs to exist as its own entry point.

A test should inject a device failure part-way through a frame, before any endStep. It should then check that the final fields match a CPU-only run of the same steps exactly, since every device step gets replayed on the host. It should also check that the warning is logged, that later steps stay on the CPU until reset and return to the GPU afterwards, and that resize and destruction with GPU use off release the device memory.